When the app reports a long list in a message box, such as hundreds of files that were left out of a join, the box grows taller than the screen. Its OK button ends up out of reach, so the user cannot close it. At the other extreme, a short message like "Done." under a long window title makes a box so narrow that the title is cut off. The box should always fit on the screen with its buttons reachable, and the full text should still be available to read. A short box should be wide enough to show its whole title.

Right now `ExecPlain` only switches the box to plain text, so a file name never renders as markup, and then calls `exec()`. Qt sizes a `QMessageBox` from its text alone. A message with "These files were left out:" followed by 300 entries therefore asks for a window far taller than the available screen geometry. The same sizing rule explains the title problem: "Done." gives a tiny width, and the title bar has no say in it.

For height, I could wrap the text in a scroll area, but that means replacing the stock box's layout. Cutting the text from the end is simpler, but it would drop trailing advice such as "Rename them." that follows a list. Instead, I'll have `QtDialogs::fitToLines` find the longest run of lines with no blank line in it. That run is the list. I cut only that run, keep its first part, and put "... and N more." where the rest was. The untouched text goes into `setDetailedText`, so nothing is lost for good. The line budget comes from the screen's available height minus a rough allowance for the window chrome, divided by the font's line spacing, and clamped between 5 and 30. For width, I'll add a fixed-height spacer across the bottom row of the box's grid layout. Its width is the title's advance plus room for the title-bar buttons.

A few edge cases matter. A text that already fits comes back unchanged, with empty details. The run's heading counts as part of the run, so "These files were left out:" survives as its first line. The number of kept lines never drops below one. If hiding would remove fewer than two lines, swapping one line for a "... and 1 more." line saves nothing, so the text stays whole. If the layout isn't a `QGridLayout`, the title step simply does nothing. `BoxText` and the static `fitToLines` go into the header so the test can reach them directly.

The test should pin down the exact cut in data-driven cases:
- a text that fits
- a list at the end, where six lines become "1", "2" and "... and 4 more." after the heading
- a list in the middle, where the blank line and "Rename them." stay
- a text that is only one line over its budget of three

In every case the details must equal the whole text, or be empty when the text fits.

A second test should run the real `message()` path. A zero-delay timer catches the active modal `QMessageBox` and records its size, detailed text, title advance and the screen's available height, then closes the box. It then checks three things. The box height is no more than the screen height for 300 entries. The width exceeds the title's advance for "Done." under a long title. The details carry the full text only when there was a list.